When the static-exchange solver is asked to keep fewer solutions than there are open channels, it picks whole eigenchannels by their mean λ. That choice can flip from one energy to the next as eigenchannels mix, so the kept set does not depend smoothly on k. It can also leave out part of what the dipole reaches, even when that lies entirely in the lowest channels. I want the kept solutions to stay orthonormal and energy-normalised, and to vary smoothly with energy. They should grow as nested sets as more are kept, capture the dipole fully when it reaches only the lowest channels, and reduce to the eigenchannels when all open channels are kept.

Right now `block` diagonalises K_PP on the open channels into V·tan τ·Vᵀ. It builds each eigenchannel's reg amplitudes V_t·cos τ_t and irr amplitudes V_t·sin τ_t, and gives each one a mean λ = Σ_P V_it²·λ_i. It then keeps the NL eigenchannels of lowest mean λ. That is a hard selection among eigenvectors. Near an avoided crossing the eigenvectors rotate quickly, and which one counts as "lowest" can switch between neighbouring k. The cross sections then jump. An eigenchannel is also a mixture of channels, so a few of them need not span the low-λ channels that the dipole actually couples to.

My plan is to stop choosing eigenchannels and build an open solution per channel instead: Ψ_i = Σ_t V_it·ψ_t. Its reg amplitudes are C·e_i and its irr amplitudes S·e_i, with C = V·cos τ·Vᵀ = (1+K²)^{−1/2} and S = V·sin τ·Vᵀ. These are orthonormal and energy-normalised, and they are smooth functions of K with no choice involved. I keep the ones belonging to the nk = min(NL, np) open channels of lowest λ. Within that span I rotate to diagonalise the eigenphase operator Θ = V·τ·Vᵀ restricted to it. The rotation does not change the span, so any sum over the kept set is the same. When NL equals the open count, the rotation gives back the eigenchannels exactly. I accumulate Cm, Sm and Th together, then diagonalise the nk×nk block. The block comment about eigenchannels and mean λ needs rewriting to match.

Edge cases: NL above the number of open channels clamps to np, and the slots beyond it stay zero functions. The irr amplitudes K_QP·a on closed channels are still left out of the normalisation, so orthonormality holds over the AS and AC amplitudes only. K_PP is still symmetrised from the elements with λ_i ≤ λ_j before the eigen-solve.

The test should cover both a one-shell H2 target and a two-shell target at two energies, with NL at 2, 4 and 10. It should assert that Σ AS_s·AS_t + AC_s·AC_t = δ_st to 1e-10 over the kept slots, and that at least four channels are open. The length and velocity channel values must not decrease from NL = 2 to 4 to 10, allowing a 1e-12 relative slack. For H2, whose dipole reaches only the two lowest channels, NL = 2 should match NL = 10 to within 1e-3 in both forms. That last check is the one the old mean-λ selection had no reason to satisfy.